The tree's right-click menu offers edits that a store cannot accept. On a browser profile pane, which takes no changes at all, New, Rename, Delete, Cut and Paste are still enabled. On a browser store, the browser's own top folders (bookmark bar, other, mobile, Firefox's roots) can be picked for Rename, Delete and Cut, and the store root offers New and Paste even though it holds only those folders. The menu should enable only what the selected item and its store will actually accept, so users aren't led into edits that then get refused.

Today UpdateContextMenu enables entries from the node kind alone. New and Paste depend on the item being a root or a folder. Rename depends on it being a folder, bookmark or address, and Delete and Cut on it being a folder or bookmark. Nothing asks the pane whether its store writes at all. Nothing checks whether a folder is one of the browser's fixed top folders, or whether the item may take new children. The other paths now refuse these cases. BeginCreateItem, CanDropOn, MoveItemWithinPane and CopyItemToPane each consult TakesNewChildren, and moves already refuse IsFixedFolder items. So the menu is the one place still promising actions that will fail.

I'll get the pane once with PaneOf(tree) and work out three things from it. The first is `writable`, meaning WritesOf(pane) is not StoreWrites::Nothing. The second is `fixed`, from IsFixedFolder. The third is `takesChildren`, which needs a root or folder, a writable store, and TakesNewChildren. Create New and Paste then depend on `takesChildren`. Rename, Delete and Cut also need `writable && !fixed`. Copy, Open and Send To stay as they are: copying out of a read-only store or a fixed folder is harmless, and opening doesn't write. I'm reusing the shared helpers rather than re-deriving browser-profile rules here, so the menu can't drift from what the create, drop and paste paths enforce.

TakesNewChildren returns false for a null pane. A tree with no pane record attached would therefore lose New and Paste. That is why the menu tests now attach a BookmarkPane of kind StoreNavigator to both trees, so the existing expectations hold for a fully writable store. Tests should pin down four cases:
- In a writable file store, entries are enabled exactly as before.
- For a store whose WritesOf is Nothing, New, Rename, Delete, Cut and Paste are all disabled, while Copy stays enabled.
- For a fixed top folder in a browser profile, Rename, Delete and Cut are disabled.
- A browser profile's store root offers neither New nor Paste.